Drawing a large 32-bit layer with its own alpha in blend mode 0 is the most common draw, and it is slow on full-screen layers. The AVX2 loop spends its time widening and repacking every pixel, and it waits on memory row after row. On machines that also have AVX-512 F and BW, that width goes unused. I want this draw to be noticeably faster, using the widest vectors the machine offers. The output must stay byte-for-byte what the general loops write. Tests need a way to force the AVX2 form even on AVX-512 machines, so that every form is compared against the reference.

Today WideAlphaSourceRows32 unpacks each 32-byte step into two halves of 16-bit lanes against zero. It shuffles each pixel's alpha into the blue, green and red words, and computes (d × (256 − a) + s × a) >> 8 in MixHalfByOwnAlpha. Then it packs back with packus. That costs two unpacks per operand, two multiplies per half and a pack, all to get a result that always fits in a byte. The early skip of an all-transparent step only happens under kTrans, even though alpha 0 leaves the destination unchanged in either mode. Nothing asks for the next row ahead of time either, so a full-screen layer stalls on both source and destination fetches.

The plan is to keep channels in place. The blend equals d + floor((s − d) × a / 256), and the result lies in 0..255. So adding just the low byte of that step to d, byte-wise with no carry, gives the exact answer. I get the step's low byte from _mm256_mulhi_epu16 of the 16-bit difference (taken mod 2^16) and a weight of a × 256. A negative difference only adds a multiple of 256 to the high word, and that vanishes in the low byte.

Blue and red are masked into the low bytes of their words and green is shifted down from the high byte. Each group gets its own weight vector. The green weight's upper word uses shuffle indices with the high bit set, so X is multiplied by zero and stays the destination's. The transparency blend for alpha 255 stays as it was. I also move the testz skip out of the kTrans branch, since it holds in both modes.

For the prefetch, each vector step asks for the cache line one pitch further down in both source and destination. On the last row the offset becomes 0 so it does not reach past the image.

On AVX-512 the same arithmetic runs sixteen pixels a step. The row's leftover pixels go through the same helper with a lane mask. Masked loads read zero outside the mask, so those lanes look fully transparent. The opaque mask compares all sixteen lanes, though the zeroed ones can never count as opaque, and the "all opaque" shortcut compares against lanes, not all sixteen. The X words get no step through the masked mulhi, and a ternary-logic select merges the blue/red and green steps. I chose an in-loop masked tail over handing leftovers back to a scalar loop because it keeps short sprites fully vectorised. Dispatch sits in RunWideBlitJob32 behind MachineHasAvx512Bw, which I add next to MachineHasAvx2 and cache in a static. The compiler's CPU check covers OS support for the wide register state. A global flag, settable only in builds with wide blits, lets callers fall back to AVX2. The header comment and its declarations need updating too.

Edge cases are widths that are not multiples of 8 or 16, unaligned column offsets, steps that are wholly transparent, wholly opaque or mixed, and the sign of s − d in every channel. X must stay the destination's byte, and kTrans must be checked with and without.

The test fixture should run three ways: narrow only, up to AVX2, and up to AVX-512. It then checks the alpha-source draw against the reference at every width from 1 through 17 and past the wide step sizes (31 to 33, 63 to 65, 127 to 129). It should use both formats, trans on and off, and shifted source and destination columns. PlantAlphaRuns should take a run length, so that runs both fill and split whole vector steps.